In a pass that makes a listing, each token's source position is built as a separate value, passed into handle_listed_token, and then copied into the listing record only when the token makes one. This is extra copying on the hot per-token path. The position should land straight in the batch entry the record is made in, with listings unchanged.

Right now handle_read_token builds a local SourcePosition {0, 0, file} and has counted_line_column fill it. expand_body takes a position from macro.body_positions[i]. Both pass it by reference to handle_listed_token. That function already makes its record in place at state.listing_batch[state.batched], and at the end it assigns record.position = position before keep_listing_record. The Padding branch also rebuilds the whole record with an aggregate. The position is copied for every token that makes a record, and the extra argument travels through a function that is force-inlined into every read loop.

My plan is a small accessor, next_listing_record, that returns the free batch entry. Callers write the position into it first, and handle_listed_token drops its position parameter. list_record can use the same accessor. The Padding branch must then set only address and kind rather than replacing the record, or it would wipe the position. That change leaves size at 0 and kind no longer Bytes, as before.

One edge case needs thought: an include or macro use that lists its own records moves state.batched. The entry the caller wrote into is then a different slot from the one a later record uses. The early return on state.listed != listed covers this, but any nested record that comes from the header's own code must set its own position. A test should check that listed lines keep the right file, line and column for plain tokens, padding, labels and tokens expanded from macro bodies.